The numeric entry and the date entry each carry their own copy of two rules. One rule decides which keys count as leaving the field: Tab, Backtab, Return and Enter. The other decides when a key press counts as typed text: it has printable text and no Ctrl, Alt or Meta. The two copies are identical today but can drift apart, and then the fields would behave differently for the same keystrokes. Both entries should share one definition of each rule so they stay consistent, with no change in behaviour.

Right now TNumericEntry::KeyRefused does two things inline. In FieldRefuses mode it switches on Tab, Backtab, Return and Enter and returns !TakeText(). Later it reads key.text() and returns false when the text is empty, its first character is not printable, or Ctrl, Alt or Meta is held. TDateEntry::KeyRefused has the same switch, there without the leaving-mode condition, and the same typed-text filter. Both filters say the same thing. Editing one and forgetting the other is how the two fields would start to disagree.

I will pull both out as free helpers next to SwallowRefusedClick. IsLeavingKey tells whether a key is one of the four leaving keys. TypedText returns the filtered text, or an empty string when the key is not a plain typed character. Returning an empty string keeps each caller down to a single check, "if typed is empty, return false". That matches today's early return, so I don't need a bool plus an out-parameter. I keep the leaving-mode test in the numeric caller, because only that field depends on TNumberLeaving, and the date field always checks the leaving keys. The order stays the same: the leaving-key check first, then paste, then typed text, so a leaving key that is checked never reaches the paste check or the text filter.

The date entry's file has to call the helpers, so they probably need a declaration in a shared header, and I still need to look at where that goes. Tests should pin down four things. Tab, Backtab, Return and Enter still trigger TakeText in both fields. Ctrl-modified letters are not refused. Non-printable text passes through. Paste is still routed to PasteRefused.